The sound generator source does not match the project's formatting rules. One trailing comment on a constant is misaligned with the comment on the line below it, and one `if` condition in `writeMusic` runs past the line-length limit. Bring both into line so the formatter check is clean and the code reads consistently, with no change in behaviour.

This is purely a formatting fix. The trailing comments on `kTargetRms` and `kPeakLimit` sit one column apart, so they don't line up. In `writeMusic`, the filter inside the `directory_iterator` loop keeps a `.txt` file only when its `.ogg` under `c.gameDir / "music"` is not `upToDate`. That whole condition is written on a single line that is clearly longer than the rest of the file. Formatter output is probably what set these expectations. I add one space before the `kTargetRms` comment so it aligns with the one below. I break the condition after the `&&` and indent the `upToDate` call as a continuation, which is how a formatter would wrap it.

I'm not adding braces or pulling the path into a local variable. Either would be a code change and would go beyond a whitespace cleanup. The logic, the order of operands, and the short-circuit evaluation all stay exactly the same, so nothing new needs testing. Running the existing music build and a format check should be enough to confirm the result.